Two GUI tests each carry their own copy of the check that flags table headers and cells whose text is wider than their column. The copies can drift apart. One shared check should serve both tests, so a fix to the width rule applies to both.

In this test, each tab's table is checked for visible scroll bars. Then, for the first four columns, the header (row -1) and every cell's text is measured with the table's fontMetrics. A margin of twice (PM_FocusFrameHMargin + 1) is added, and any text wider than columnWidth is collected. Another test runs the same loop over two columns and prefixes each entry with the table's objectName. I want one inline helper next to the other shared helpers such as takeBoxes. It takes the table and a column count and returns the clipped texts, so each caller appends them with +=.

The helper returns bare texts. That means the other test's entries lose their objectName prefix. Its message still carries the language, but a clipped text will no longer name the table. That seems acceptable for the simpler shared form, though it is worth a look. Nothing should change here: the four-column limit, the header row, the margin formula and the strict greater-than comparison all carry over. The existing QVERIFY2 over clipped still pins down the result.